The clipboard and the screenshot thumbnail item each decode untrusted image bytes under a memory allocation cap, and each carries its own copy of that logic and its own 64 MB constant. I want one shared capped decode, so the cap and its handling cannot drift apart between the two callers.

Today pngFromEncodedImage in the clipboard code wraps the bytes in a QBuffer and builds a QImageReader. It saves QImageReader::allocationLimit, sets it to PelmQtClipboard::decodeLimitMB, reads, and then restores the old limit. PelmScreenshotThumbnailItem::setImageData repeats the same steps with its own decodeLimitMB. Both constants are 64. The duplication is the problem: a fix to one copy, such as restoring the limit on every path or changing the cap, would have to be made again in the other.

I'll move the decode into a small shared helper that takes the encoded bytes and returns a QImage. Both callers will use it, and the two decodeLimitMB constants go away in favour of one cap in the helper. The helper should probably still save and restore the global allocation limit, since it is process-wide. The callers' handling of a null result stays as it is. A test should check that an image needing more than the cap decodes to a null QImage, that a small image decodes normally, and that the previous allocation limit is restored afterwards.